The Linienstärke setting widens every pen on the screen, but exported pictures and printouts ignore it. An EMF or WMF file, an SVG, a TikZ picture and, probably, a print all come out with the thin pens the objects ask for. Someone who has set a heavier line weight for readability gets a file that no longer looks like the drawing on the screen. Every pen of a drawing sent to a printer or a picture should be widened by the same factor as on screen. A thin pen should count as one pixel before it is scaled.

Today the screen surface applies Linienstärke when it draws. The path that draws onto an outside surface, TGeoObjListe::DrawAllOn, swaps in the surface and sets the internal dash styles, but nothing tells the surface about the line factor. The metafile writers and the TikZ writer emit exactly the width each object carries: the EMF pen record takes the raw width (converted to logical units), and TikZ takes max(1, PenWidth). So the factor is lost on every export path.

I could multiply PenWidth in each object's Draw, but that would also change what a recording surface sees and would spread the setting across every class. Instead I'll give TSurface a virtual SetLineFactor that does nothing by default, call it once in DrawAllOn with Params.Linienstärke, and let the surfaces that produce pictures honour it. For EMF and WMF the pen width on paper should be the same width a thin pen gets today, times the factor, with a 0 width counted as one pixel. That conversion probably lives in a shared helper, which should be checked. The TikZ writer reads the setting directly, because it has the document. It clamps the value to 1…4 and falls back to 1 when the value isn't finite. Both its pen keys and its point marks need the factor. The SVG writer also needs a look, so that its stroke widths scale too.

Edge cases are thin pens, which must become one unit times the factor and not zero, and rounding in the metafile's integer widths. Text pens in SVG are separate and should stay out of the comparison.

For the metafile test I'll draw every class once with factor 1 and once with factor 3, with one segment made 3 pixels wide. Then I parse the EMF or WMF bytes for pen-creation records. For EMF that means walking records by their size field. For WMF it means skipping the 22-byte placeable header and the 18-byte standard header, then stepping in 16-bit words. The test checks that the pens come in the same order and that each width at factor 3 equals 3 times the larger of the unit and the width at factor 1. It also checks that there are more than five pens and that the thick one is among them.